The rating prompt tests check how the prompt is presented but never check its visible texts. A broken localization key or a mixed-up button title would go unnoticed. The fifth-appearance test should also pin the prompt's label ("Rate") and its two button titles ("Cancel", "Send"). Related assertions should be folded together so each test reads as a few clear facts rather than a long list of separate checks.

Today the fifth-appearance test asserts the counter, that a prompt exists, and that it sits over the calculate screen. It then checks modalPresentationStyle and modalTransitionStyle as two separate EXPECT_EQs. Nothing looks at ratingLabel, cancelRatingButton or sendRatingButton, so the English strings the user actually reads are untested. I want one std::tuple comparison covering the presentation style, transition style, the label's text() and both buttons' currentTitle(). The expected values are OverCurrentContext, CrossDissolve, "Rate", "Cancel" and "Send". A tuple keeps these as one fact about how the prompt looks, and gtest still prints both tuples on failure, so a mismatch stays easy to read. I compare literal English strings rather than looking up localization keys, because the point is to catch a key that resolves to the wrong or a missing text. Other tests probably already assume the English locale.

The ASSERT_NE on prompt() stays in place before any dereference, since ratingLabel.lock() would crash on a null prompt. In the below-four-stars test the "no prompt, counter still 1" outcome becomes one EXPECT_TRUE. That gives up a little failure detail, but it states a single outcome. The other test files get the same consolidation, so the style stays consistent.